When the results folder lies on a network share that hangs, the program can still stall. It already waits only a limited time for the folder, but the check that the folder exists and is a folder cannot be replaced by a test, so tests cannot make that check hang. The results writer should also be usable for other background writing, such as keeping an unsaved design in a recovery file. The program must stay responsive however the folder behaves.

Today SetUpResults already calls LookAt through RunOffThread with f.patience, but inside LookAt a QFileInfo is built directly and asked isAbsolute, exists and isDir. Only the writable test comes in from outside, as f.writable. So a test cannot make the existence check hang to prove that the patience path and the warning dialog work. The class-folder check has the same gap, and the pattern-writing path is being changed elsewhere to do its own looking off the thread.

I'll pass a FolderLook into LookAt, taken from f.lookAtFolder. It returns FolderLooks with exists, isFolder, readable and passable. The real one, LookAtFolder, wraps QFileInfo. isAbsolute stays a plain QFileInfo call because it only parses the path and never touches the disk. I call look only when the path is absolute, so a relative path never reaches the network, and the fault order stays NotAbsolute, Missing, NotAFolder, then not writable. I considered bundling writable into the same look, but WritableTest is already injected and used by other callers, so I leave it as it is. The lambda passed to RunOffThread captures look by value next to folder and writable, so nothing refers back to the form from the other thread.

The writer that takes lines off the window's thread is not specific to results. Renaming ResultsWriter to BackgroundWriter lets the form hold a second one for recovery. The header include, the form's member and the existing writer test all change to the new name. Tests should cover three cases: a look that hangs past patience gives the warning and no names, a look that reports missing gives Missing, and a look that reports a file rather than a folder gives NotAFolder.